The frame code needs a cheap way to tell whether a cached global lookup is still valid. A cached global should stay valid while neither the module namespace nor the builtins has changed. CPython 3.11 has no public accessor for a dict's modification state, so some private-field read is needed. It should live with the frame's other private-field reads, each with its reason given, so a move to another interpreter version touches one place.

This header already holds the frame's reads of 3.11 structures that have no public function. is_iterable_coroutine reads gi_code->co_flags from the generator struct, and stop_iteration_value reads the value field of PyStopIterationObject. Caching globals needs one more such read, the dict's ma_version_tag. That tag changes whenever any dict is modified and is never reused. If the tags of both the module dict and the builtins dict equal the ones recorded when the cache was filled, the cached object is still the right one. I'm adding a small dict_version(PyObject*) that returns the tag as std::uint64_t, so the header now needs <cstdint>.

I could read the field directly at the call site in the frame, but that would scatter private layout knowledge again. Keeping it here matches the stated rule: nothing else in frame/ touches private fields. I'm rewriting the header comment to state that rule, and giving each function a note on which cpython/ header its layout comes from. The field is public in 3.11's headers but has no accessor, and it is likely to be deprecated later, which is exactly why it belongs here. The function assumes its argument really is a dict. Callers must pass the globals and builtins dicts, not arbitrary mappings, and that still needs a check where the cache is used. A test should change a global, or shadow a builtin with a module global, after the first lookup. It should then confirm the cached value is refreshed.